During preview playback, the Sequencer list's moved highlight is painted along with the next shape. Painting the list can delay the shape from reaching the screen, and the list may not be redrawn before a long wait. I want each shape shown on time. I also want the list brought up to date at the start of each wait, without handling any queued keys or clicks.

Right now PlayPreview walks the rows with a single callback. That callback shows the row's shape, updates the lead estimate and then waits. The walk moves the highlight, and Qt paints the whole window, list included, when a picture is shown, so the list's repaint rides on the shape's time. I'm splitting the work into a show step and a wait step. The wait step begins by asking the toolkit to paint what is pending. That needs a new pure virtual on UiToolkit. In Qt it sends only posted UpdateRequest events, so input stays queued. The fake toolkit, the file I'm editing, must override it and count the calls through a paintFlushes() accessor.

Tests should pin down four things. In the preview walk, each shape is shown before the highlight moves. The flush count at each sleep is 1, 2, 3. Under the toolkit contract, painting takes no input: a queued click comes out after the program's own move. In Qt, a moved highlight gets exactly one paint, and a second call paints nothing.